In the Standalone app, nothing tells the user why no clap plays when no audio device is running. The claps don't load until a device starts, and the display shows no reason. The Standalone should load its claps right away, and while no device runs its small screen should say so, whatever the display mode.

Today the display header holds only the settings, the current mode, the pending mode and the screens. The processor is used only in the constructor, to build the loading page and the crowd page. The mode is stored from the audio thread and applied on the timer tick. Loading starts in prepareToPlay. For a host that is right, because a plug-in scan should decode nothing. But the Standalone is prepared only once a device runs, so without one it never loads and never explains why. I'll move the loading start into a helper that the Standalone constructor also calls. The processor will track whether it is prepared, and the display will poll that state on its timer rather than get a new callback.

So the display needs to keep the processor reference, a standalone flag fixed at construction, and a flag for whether it currently shows no device. It also needs a typed pointer to the loading page so it can call setNoAudioDevice, which is why the forward declaration is needed. While no device runs, any pending mode is forced to 0. When a device starts, the engine's own mode is restored. A test should step through no device, then prepare, then release. At each step it should check the page's flag and that the mode is 0 whenever no device runs.